Headless program test runs currently use the developer's real home and config directories. Their documents folder, and the temporary folder inside it, can collide with real user data or with other runs. Each test run should get its own isolated home, and that home should be cleaned up afterwards.

The headless environment map currently sets only VELMORA_HEADLESS, the script, a per-pid instance name and a memory cap. The launched program therefore resolves its home and config locations from whatever the test process inherited. Its documents folder, and the temporary folder it probably creates inside that, end up in the real user's home. That pollutes real data and lets concurrent runs interfere with each other.

I'll point HOME and XDG_CONFIG_HOME at a path obtained from temporaryPath("home") and create it with create_directories. I keep it in a function-level static so every call in one test process shares the same home. The cheaper fix is only an instance name, and that already exists, yet it doesn't isolate the filesystem. Because temporaryPath registers its result for teardown, and the home is now a populated directory, std::remove would fail on it. The teardown has to use std::filesystem::remove_all instead. A test should confirm that files written to the program's documents folder land under the temporary home and are gone after teardown.